The Linux host starts GTK, serves the embedded client and shows a window, but nothing else works. The page cannot call the host because there is no command channel and no plugins. There is no application menu. When a second launch carries deep links, they are dropped and the running window is only brought forward. Ctrl+C or a service stop ends the process without saving state. WebDriver sessions report a hard-coded version.

Linux should reach parity with the other platforms:
- the same plugins and set-up step;
- the product menu;
- deep links forwarded to the running instance;
- an orderly shutdown that saves stores;
- a non-zero exit when start-up fails.

Today the shell connects only "command-line". The first local invocation calls start_primary. That lazily creates the web context and a bare WebKitUserContentManager, then builds MainWindow. A remote invocation just presents the window. The launch options are stored and never read, so deep links on a second launch go nowhere. The automation application info carries a fixed 1.0.30. Nothing registers commands, so the page has no way to reach the host.

I want the web context, the runtime and the plugins set up once, in the primary instance, before any window exists. GApplication's "startup" signal is the natural place for that: it fires once, in the primary, before "command-line". So I am splitting the work. start() builds the website data manager and web context and registers the scheme. It enables automation when asked and creates the HostRuntime with post_to_main and the WebKit version string. It also creates the WindowController and hands it and the SystemOpener to the runtime. Then it attaches the core and window plugins, followed by the builder's plugins in their registration order. A started_ flag guards against running twice.

After the plugins, start() runs the set-up step. I am giving it a small Setup context that can install the menu and register further plugins. The menu callback captures the Shell pointer rather than the Setup, because the menu outlives the set-up context. If the step returns an error, fail() prints it, sets failed_ and quits. run() then returns 1, and on_command_line also returns 1 when failed_ is set.

open_main_window replaces start_primary. It creates a ChannelBinding over the router and events and takes the content manager from it with the page scripts. It passes the menu model into MainWindow, attaches the view and tells the window controller about the main window. It also logs the product, version and executable path.

For remote command lines I read the arguments after the first and hand them to runtime_->deliver_deep_links. The main entry point already forwards only argv[0] plus the URLs, so everything after index 0 is a link. Whether a remote launch should also bring the existing window forward still needs a look, since this path no longer presents it.

Shutdown goes through "shutdown". It runs the runtime's shutdown tasks, closes all resources, and clears the controller's main window so nothing reaches a dying window. SIGINT and SIGTERM go through g_unix_signal_add and simply quit the application, so they take the same path and stores get saved. The handlers return G_SOURCE_CONTINUE, so a repeated signal just asks again.

Menu items always go to the builder's menu handler when one is set. The standard roles also do their system action:
- about shows the about dialog with localized comments;
- quit quits the application;
- the editing roles run the matching WebKit editing commands;
- minimize iconifies, maximize toggles "main", close closes the window;
- custom and separator items do nothing further.

The automation version now comes from parsing config::kVersion. If parsing fails, no version is set.

The destructor has to tear down in dependency order: window, then channel, then controller, then runtime, then the web context and the app. The header loses the content_ member and gains the new ones. The entry point now builds the Builder through product_builder and passes a LaunchInfo with the resolved executable, the args and the URLs. AppContext gains a capability from main_window_capability, which the channel probably consults.

Tests should pin down several behaviours:
- a second launch delivers its URLs to the running runtime;
- a failing set-up step produces exit status 1;
- SIGTERM runs the shutdown tasks;
- the standard menu roles reach both the handler and their action;
- the WebDriver session reports the configured version.